Folders can group their items by a column, but the program cannot use this yet. The category-provider interface is declared with only its identifier, so nothing can ask a provider which columns it can group by, what category a column falls into, what that category is called, or which column is the default. Grouping views need these answers.

Right now ICategoryProvider sits with the interfaces the program only names. It carries its IID and nothing more, so a pointer to it can be queried for and held, but no method can be called on it. To read categories per column of the parent, I need its vtable in the real order: CanCategorizeOnSCID, GetDefaultCategory, GetCategoryForSCID, EnumCategories, GetCategoryName, CreateCategory. Every slot has to be declared, including EnumCategories and CreateCategory, which I don't plan to use, so that the later slots land at the right offsets. I'll take the enumerator as a plain IUnknown** rather than declare an IEnumGUID. GetCategoryName writes into a caller buffer, so I'll note that `name` holds `capacity` characters. Because this interface now has members, I'll move it out of the "only named" group and give it its own comment. The remaining interfaces in that group stay as they are.

On the namespace side, CategoryCount will fill the info once. MapColumnToSCID in the fake folder has to stop returning E_NOTIMPL. The test should pin down several things: the count is 0 when there is no provider, there is one entry per parent column, a column with no property gets a blank name, the default column is found, and the result is cached.